Saving a large multi-sheet workbook takes too long because every sheet is read back and verified only at save time, one after another. Verification of a finished sheet should happen in the background while the next sheet is being written, so the save only re-checks what was not verified already. For that, the workbook writer needs to learn where the just-finished zip entry lies and what its data must give: name, local header offset, CRC and sizes.

Today ZipStream keeps its per-entry bookkeeping in a private nested struct, Entry, holding the name, local header offset, CRC, compressed size and size. StartEntry pushes one with its name and offset and with zeroed CRC and sizes, Write and FinishEntry update the last one, and Finish walks them all to build the central directory. Nothing outside the class can see a record, so the workbook cannot hand a finished sheet's location to a reader thread. The read-back code also has its own Entry type built from the directory, so a second public type named just Entry would only confuse.

I'll move the struct out to namespace level as ZipEntryRecord with the same five fields, and add a LastEntry accessor that returns entries_.back(). In this file that means only renaming the type in StartEntry, Write, FinishEntry and Finish. The zip logic stays the same. The record is only complete once FinishEntry has returned 0, because the sizes and CRC are filled there. The caller must copy it before starting the next entry, because the vector may reallocate. The early reader is later matched against the central directory entry by entry, so any field mismatch falls back to a full read at commit. A test should check that LastEntry after FinishEntry matches what the directory records for that entry, including past kMax32 when zip64 fields apply.